When a strategy file is named to a tool such as the simulator's --strategy option, any file is accepted. Missing sections or values quietly read as "S", so a wrong or damaged file gets played as a real strategy. The tool should instead reject it and say what is wrong.

ReadStrategyFile suits the program's own data files: an empty value becomes "S", so a half-written table still loads. A file the user names is different. A counting file or a text file with no sections both "work" today and give a nonsense simulation. I keep that reader as it is and declare a strict sibling, ReadStrategyFileStrict, next to it. It opens the file through a CIniManager bound with "/" as its folder, so a link the user gives is followed wherever it leads. The store treats a non-regular file, or one over MaxFileSize, as missing. So a directory or a huge file comes out as "no section [Soft]", and I need no separate check.

Each of keys 1 to 100 in Soft, Pairs and Hard must pass FindCellCode. Otherwise a FileRead DravikError names the key, the section and the value, or "no code" when it is empty. The counting reader gets a matching strict version, and the simulator's main uses both before anything runs, exiting with 2. Tests should cover a missing section, a bad code, an empty key, a directory path, an oversized file, and a file written by WriteStrategyFile reading back unchanged.